The players-without-club file has no VERSION section of its own, so its records are read without regard to the version of the database being loaded. They should be read in the record version of the rules file loaded just before them. Otherwise older databases can be misread.

Today CWithoutClubList::Load takes only the directory. It clears the current persons from the world and opens the file. If the file has no WITHOUT section it returns false. Otherwise it reads the count and the records. The version gate used to come from a process-wide loaded-record-version global. That global is going away: each CKLFile now carries its own record version. Reading VERSION sets it, and opening the file resets it to kDataVersion. Without.sav never sets it, so its records would always be read as current data. The version belongs to the rules file. CRules::Load can now hand its file's record version back through a pointer.

So Load takes a recordVersion that defaults to kDataVersion and calls SetRecordVersion on the file after FindSection succeeds. It has to come after OpenForRead, because opening resets the value. The caller that loads the database probably needs updating so the value from CRules::Load flows into WithoutClub().Load. A test should load an old-version rules file, then check that the without-club records are read with that version's layout.